When the player is recognised and automatic news download is on, the status line should end the way it does after pressing the download button. If a site fails, the status line should keep the message naming that site. Today recognition writes its own success message after the download, so the user never learns which site could not be updated.

Button_RecognizeClick shows the player summary and then, when FSettings->Internet.AutoDownLoad is set, calls AutoDownloadNews. Only after that does it write MSG_RECG_SUC, with the drive root filled in, to FStatus1. So whatever the download left on the status line, such as a list of failed sites or a Cancel, is overwritten at once by the recognition message. The fix is to move the AutoDownloadNews call after the status text is set, so the download's last word stays. The alternative would be to re-show the download's result after the recognition message. That would duplicate how the download reports, and it would drift from the button's behaviour. Reordering is simpler, and the recognition message still appears whenever no download runs. A comment should say why the order matters, so nobody swaps it back.

The test sets up a sample player with a Notes folder and settings with MakeFolder, DriveLockPath, AutoDownLoad=1, and one checked site "Gone" whose source is a file that does not exist. It then clicks recognise and pins the status line to "1 件のサイトを更新できませんでした: Gone". It has to create the program folder first, as the program does at start, so the download has somewhere to keep its record.